The graph window's "Save Results" and the command-line `simulate` should produce exactly the same S-parameter result file for every example, because there ought to be only one writer. Today the graph window is driven by a run interface with more than a dozen separately called steps: show the window, set warnings, set limits, begin a plot, begin and end the data list, draw the cursor. Any second consumer has to mimic that sequence exactly, so it is easy for the two paths to drift apart. The graph window should take a run as one whole layout at the start and one finish at the end. Plot formats and measured parameters should be typed, not passed around as bare ints.

At present GraphWindowCore derives from SweepOutput. It overrides showGraphWindow, enableParameterButtons, setSDataWarning, the three limit setters, BeginPlot, DrawCursor, beginDataList and endDataList, and the simulation code calls each of these in its own order. This ordering contract lives in the caller. Any other display, such as a do-nothing one used to compare file output, would have to implement the whole list. BeginPlot and setGraphType take a plain int for the plot format, and parameterChosen and updateReadouts treat the measured parameter as an int, so nothing stops a wrong value from being passed.

I want the run interface to be small. The window is handed everything that can be decided before the first point as one RunLayout, and everything after the last point as one endRun(list, cursor). beginRun applies that layout in a fixed order: the S data warning, the parameter buttons, the sweep limits, the trace 1 and trace 2 limits, then showing the window. After that it starts a new plot only when layout.newPlot is set, and it sizes the data list only when listRows is greater than zero. endRun ends the list and draws the cursor only when asked. The old methods stay as public members without override, because the window and its tests may still call them directly.

I could have kept the fine-grained interface and added a null implementation. That would still leave the ordering spread across callers. Folding the ordering into beginRun makes the header comment ("the layout in this order") true by construction. It also lets the run driver in the new simulation-run module build the layout once. AddPoint, dataListRow and the stability-circle queries stay virtual, because they happen during the sweep. Marking the class final is harmless now. While touching these signatures I switch the int plot format and measured parameter to PlotFormat and MeasuredParameter. The comparisons with plotformat::DataList and plotformat::isChart in panelState should keep compiling as long as those helpers accept the typed value, and that needs a check.

The header has to include the new simulation-run and data-list headers in place of the old results and sweep-output ones. A test should pin down that a display which ignores every call still lets the window's result-file export produce the same bytes as the command line for every file in the examples directory. Another test should check that beginRun skips BeginPlot when newPlot is false and skips the list when listRows is zero.